The SQL generator exposes two entry points. One is a convenience overload that collects every parameter into a returned struct, and it silently ignores whether generation succeeded. We want a single sink-based interface, so callers always see the success result and supply their own parameter storage.

Right now the header declares two `to_sql` functions. The main one takes a `SqlParamSink`, the output text and an optional `Interrupt`, and returns whether generation finished. The other takes only the query and an `args_len`. It wraps a `CollectingSink` that pushes each `SqlParam` and reports `args_len_ + params_.size()` as the length after the append. It then discards the bool with `(void)` and returns a `SqlOutput`. A failed or stopped print therefore still hands back text and params that look valid. A matching convenience overload of `is_match` without an interrupt is also going away, so this is part of a broader cleanup of second entry points.

I'm removing `SqlOutput`, the collecting overload and `CollectingSink` instead of making the overload return an optional. The sink interface already does the job and keeps one path. Every caller of the two-argument form, probably tests or bindings, needs a look and has to move to a sink of its own. Tests should pin down that a sink returning false makes `to_sql` return false, and that each placeholder number equals the length the sink reports.